The cell-word presentation can only be built by parsing text. There is no way to turn an existing spine back into its list of boundary words, and no way to load the words from a file through the project's text reader. Both are needed. The first lets a spine be written out as a cell presentation and rebuilt later. The second lets presentations be read from disk the same way other inputs are. A spine written out and built again should have the same numbers of vertices, edges and cells and the same homology. Edges should be numbered by the order in which they first appear. Cell names should be kept.

Today the word list is only ever filled by parsing text. Parse reads braced or comma-separated entries, with optional cell names and named edges. Nothing goes the other way: there is no path from a built complex back to its words. So a spine cannot be re-expressed as a cell presentation without writing that text by hand. Reading from a file also means loading the text somewhere else first.

The conversion belongs in the base word list, since it only needs the complex's objects. I walk the object manager and skip entries that are null or not of the cell kind. For each cell I ask TCell for its boundary length and the edge passed at each position, together with the direction. Edges get numbers from an unordered map keyed by the edge object. The new number is the map size plus one, used only when emplace inserts, so the first appearance decides. A passage against the edge is stored as the negative. Deriving numbers from edge object numbers would leave gaps and would not re-parse to the same words, so I avoid that. Numbering by first appearance is just a relabelling of edges and does not change cells or edges up to isomorphism. A cell's name is copied into a fresh name object, not shared, so the list owns its names. Long boundaries get a stop-poll step per passage.

The text subclass needs its own FromSpine. Its names-used flag otherwise keeps whatever the last parse left. It clears the list, resets the flag, delegates, and sets the flag when any cell has a name. The words carry no edge tokens, so EdgeNames must be null. ReadFromText clears first and asks the reader to attach its loaded text, loading the bound file if needed. If that text is null or empty it returns 0, and otherwise it returns Parse's result. Clearing first matters: a reader that fails must leave an empty list, not stale words.

Edge cases to pin down follow from that. An empty spine gives zero cells and resets the names flag. Calling FromSpine on a list that already held parsed text must replace it. A missing file gives 0 and no cells. Cells given without names keep a null name slot next to named ones. The declaration in the header needs a forward declaration of TTextReader, and the implementation includes the text reader header. The base file includes cell.h, complex.h and the stop poll.

For tests, the strongest check is a round trip. Build a spine from several texts, plus two extended Heegaard diagrams for less trivial inputs. Take its words, write them back as braced lines, and rebuild. The vertex, edge and cell counts and the homology should match the original, and taking words again from the rebuilt spine should give exactly the same lists. Vertex counts matching shows the corners glue the same way.

A second test fixes the numbering on a mixed input, "x = {f, -e}\n{e, 9, -f}\ny = {-9}". It should give {1,-2},{2,3,-1},{-3}, with names x, none and y, and names used. The reading test writes a temporary file and checks that reading it gives the same words as parsing the same text, and that the names flag is set. It then removes the file and checks that reading again yields zero cells.